If a setup is killed midway through an update, the product's uninstall lists end up holding only what that run had listed so far. The earlier installation's files drop out of them. The next setup or the uninstaller should restore those earlier entries so that the files can still be removed later.

In RunInstallSteps the journal records the uninstall key's image, and then earlier_->TakeOver reads the existing lists and takes them over. From that point this run's objects list what they install, each item once. An undo puts the earlier lists back, but a kill skips the undo. What stays in the registry is then only the partial new listing, and files the earlier installation had listed, such as data.bin in the test, become orphaned. The run record already exists for cleaning up after killed runs and is read by SweepKilledRun. So I am noting the earlier entries there, read with ReadUninstallLists and EarlierEntries just before TakeOver, so that the sweep can list them again. Those readers need to be shared, so the local ReadLists in the list-update code moves out as ReadUninstallLists.

On replay, each earlier item should be listed only if it still exists on disk and the lists do not already hold it, compared by SameText. A failure on one item must not stop the others. NoteEarlierLists writes nothing when there are no earlier entries. The test should seed two listed files, kill the setup while it unpacks, and check that only readme.txt is listed. After the next setup, and separately after the uninstaller, both files should be listed again.